The Erase dialog and the New Partition dialog each build their own copy of the same volume fields: name, file system choice, a password typed twice, and a red problem label. Each also wires up its own change checks and reads the chosen file system its own way. The two copies can drift apart. Both dialogs should share one set of these fields so they look and behave alike, with no visible change to either dialog.

Right now the erase controller's header declares tfName_, pbFileSystem_, lbPassword_, tfPassword_, tfPasswordAgain_ and lbProblem_, plus a private fileSystem() helper. The constructor fills the combo from DMEraseFileSystems::all(), sets up the password echo mode and the "Again" placeholder, styles the problem label, and connects each field's change signal to check(). The erase click runs DMVolumeLabelRules::check on the name and drops the password unless the file system is luks2Ext4. The new-partition controller repeats almost all of this. I am moving it into one DMNewVolumeFields member. It takes the parent, the default name and a change callback, and it adds rows to a QFormLayout on request. That way each dialog keeps its own row order. Erase puts Name before Format, New Partition puts Format before Name, so New Partition also needs an explicit setTabOrder.

The public accessors (tfName, pbFileSystem, tfPassword, tfPasswordAgain) stay, but they now pass through to fields_. Any tests that drive those widgets should keep working unchanged. The header still returns QLineEdit* and QComboBox*, so it needs those types declared. I'll include the new header for them rather than keep local forward declarations. Tests should pin down three things: the default name (the single volume's name, otherwise "Untitled"), that a password is sent only for the encrypted choice, and that label sanitising still reaches erase_.